The two-button test menu's geometry and colours are written out three times. The helper that builds the disc hard-codes them, and two separate test files copy the same button positions, sizes and state colours as their own constants. If anyone edits the menu, the tests that check pixels and palette entries silently fall out of step with what the encoder was given. The menu should be described once, in the shared test header, so that the disc builder and every test that inspects the result agree by construction.

Today MakeTwoButtonMenuDisc writes three solid BMPs with literal sizes and RGB triples. It then embeds a JSON menu with the rects [400, 800] and [800, 800] typed directly into a raw string. The header comment repeats those same numbers in prose. One test file defines its own Rgb struct and its own kNormal, kSelected, kActivated and kButtonX/Y/W/H. The preview window test repeats the positions and passes colours to Shown as three loose bytes. Nothing ties any of these copies to the others.

I'll move Rgb into the test namespace next to the helper's declaration and add a TwoButtonMenu struct of static constexpr members: kX, kY, kWidth, kHeight and the three colours. Every file then derives its values from that struct. I could put the constants in the helper's source file only, but the tests need them at compile time, so the header is the place. Inside the builder, I'll write the three bitmaps in a loop over name and colour pairs. A small lambda will produce each button group's JSON from its id and x, so the rects come from kX and kY. I have to keep the concatenated JSON well formed and the group order the same, with button 1 still the default selection. The other test file's local Rgb must go, or it will clash with test::Rgb.

The existing tests are the check here. The palette-entry comparison and the preview pixel sampling at each button's centre should still pass, now reading the shared constants.